Building the cluster hierarchy for a large pin set probably merges each zoom level on several threads now. Nothing checks that this gives the same result every time. If the merge order leaks into the output, the same members could cluster differently on each rebuild, and pins would jump or regroup for no visible reason. A bug in the threaded merge could also drop or double-count points. We need a test that builds from the same large input twice and shows the two snapshots agree at every zoom, with no points lost or duplicated.

The existing test clusterHierarchyKeepsEveryPoint uses a small input. It checks that the hierarchy keeps every point and that wrapped queries report worldOffset. At that size a build probably never splits the work of a level across threads, so it tells me nothing about whether a threaded merge is repeatable. I need an input big enough that every level really is merged in parallel. I also want it clustered rather than uniform, so merges actually happen at many zooms. I use 60000 points gathered around a grid of centres, with i % 97 and i % 89 picking the centre and a narrow Gaussian giving the spread. Every seventh point is uniform noise, so isolated singletons sit next to dense groups. The generator has a fixed seed, and each point gets a distinct 64-bit id made by multiplying by the golden-ratio constant. I pass nullptr where the input takes a pointer, because only the geometry and the id matter here.

I build twice with the same arguments, 30 and "g", and compare what a full-world query from (0,0) to (1,1) returns at zooms 0 through 18 in steps of 3. Hits may come back in any order, so comparing raw hit indices or positions is too strict. I reduce each hit to its node's count and hash, sort the pairs, and compare the two vectors. Sorting means the file has to include <algorithm>. If the same members end up in the same clusters, both sets of pairs match, even when node indices differ between builds.

The second thing I pin down is conservation. At each zoom the counts of the visible nodes must add up to 60000, so a race that drops a point or merges one point into two clusters fails the test outright. Checking equality alone would miss the case where both builds lose the same points.